The settings code (the settings record, names, file-platform interface, load, save, the dialog and the music-file kind constant) lives in the global namespace. It should move into its own namespace so its generic names stop clashing with host and startup functions. Every caller must still build and behave as before.

StartupPlatformWin32 has its own member functions named LoadSettings and ShowSettingsDialog. Right now they reach the free functions of the same names with a bare global qualifier, ::LoadSettings(state_.settings) and ::ShowSettingsDialog(host_, state_.settings, state_.LastResult). Once the settings functions sit inside a settings namespace, those global lookups no longer find them. So here I qualify both calls as settings::LoadSettings and settings::ShowSettingsDialog and pass the same arguments as before. I could have added using-declarations or a using-directive instead. But inside a class whose members have exactly these names, spelling the namespace out is clearer and cannot pick up the member by accident.

Other callers need the same change. The small save/load command-line helper, the fuzzer and the unit tests use SettingsRecord, SettingsNames, SettingsFilePlatform, LoadSettings, SaveSettings and kBgmMusicFile unqualified, and all of them need the settings:: prefix. The existing tests on load/save round trips, key code pages and the 255-byte path cut should keep passing unchanged. Compiling them is the main check.